The header that gathers the windows' desktop services also declares a factory for recording test doubles, so production code depends on test-only classes. The recording doubles should live with the test support code instead, and the header should describe only the real services and say where the test doubles are.

Right now PlatformServices offers two factories: real(), and recording(), which fills every slot with a recording double such as RecordingDialogs or RecordingHelperCharacter. This ties the platform GUI module to test doubles. The tests reach those doubles through "platform/gui/RecordingDialogs.h", so the test scaffolding lives inside the shipped source tree. I want recording() gone from the struct. Its job moves into a free recordingServices() in tests/support/RecordingServices.h, next to RecordingDialogs and RecordingHelperCharacter, which also move into support/.

I prefer a free function in test support over keeping a static member declared here and defined in a test file. The declaration itself is the coupling I want to remove. The struct's comment will point to tests/support/RecordingServices.h so readers can still find the doubles. Every caller has to change: ShellFixture, including its reset(), the TFModeHigh dialog test, and any includes of the old header paths. While I'm in this header I'll add the SPDX GPL-3.0-or-later line. The existing tests will pin the result down: if they still build and pass with the new factory, the doubles are wired up the same way as before.